Entering a sales invoice line with a negative quantity, meaning a customer return, does not post correctly today. A return should land in the sales returns account (420) rather than ordinary sales. It should credit the customer's receivable, reverse the cost of goods sold against inventory, and put the returned units back on hand. Without this, returns distort sales, receivables and stock counts.

On the sales invoice page, the line grid fills a line's account when the line is edited. Probably it always picks the item's sales account and ignores the sign of the quantity. For a return, entering -1 and then choosing the item should still give the positive unit price of 10.00 and an amount of -10.00. The account should resolve to 420, sales returns. I want that resolved when the user enters the account cell, not when the quantity is typed, because at that point the item may not be chosen yet. So after tabbing past the quantity the account cell should still be empty. The posting side must also handle negative amounts. It needs a debit to 420 and a credit to the customer in 120. It also needs the cost reversal, with -4.00 to 510 and 4.00 back to 130, and on-hand must go up rather than down.

I'll add a GUI test that picks customer 0, types -1, chooses item 1 and enters the account cell. It checks that the account stays empty first, then checks the price, the amount and 420. It then clicks OK and asserts there are no messages and the exact four J2 journal lines. Finally it checks that OnHand becomes 11 and the 120 balance is -10.00.